Every widget test repeats the same setup in initTestCase: open the upgraded database, switch on translations in a chosen language, and hook message boxes so they are recorded and answered. The copies drift and are tedious to keep in step. I want one shared way to do this setup, used by the seller picker test and the other widget tests.

Today SellerPickerTest::initTestCase calls env.openUpgradedDatabase() under QVERIFY. It then sets gblTranslationOn to true and gblLanguageIndex to 1, and calls LoadTranslations(). Finally it installs a SetMessageHook lambda that appends each ShownMessage to `shown` and returns QMessageBox::Ok. The other widget tests copy the same block with small changes. Some also call LoadSettings(), some use language index 2, and some return a member `answer` rather than Ok. I move this into a shared WidgetTestSupport header. It gets one helper that opens the database and turns on translations, with an optional settings-file choice and a language that defaults to 1. A second helper hooks the messages, taking a list and an optional answer that defaults to Ok.

The helpers should cover every variant, not just this test's. The answer probably has to be held by reference, because tests change `answer` between cases. Helpers that object-list now duplicates, such as count and whenShown, can live in the same header. The SellerPickerTest cases themselves need no change. They should still pass, which shows that language 1 is loaded and that messages are still recorded with Ok.